Saving a chart picture can fail without anyone being told. This covers gallery captures and the "Chartx.svg" written for printing the current graph. A full disk or a folder that refuses the write leaves a broken or missing picture, and printing then goes ahead with whatever file was there. The JPEG save does report a failure, but it gives no reason, and a failed attempt can still damage a file that was already there. Every picture save should report a failure along with the system's reason. A failure should leave any existing file untouched, so that a print job never picks up a picture that was never written.

Today the chart writer callback in ChartPictureWriter returns void, so SavePictureWithPaddedLegend has no idea whether the SVG landed. It only pads the legend, saves and restores the legend. WriteCurrentGraphPicture returns a QString path and presumably sets PrintFilePath regardless of outcome. SaveGraphJpeg already has a bool-returning writer, but all it says is "could not be saved as" plus the path. It also writes straight onto the chosen file, so a half-written save clobbers the old picture.

I want one helper, WritePictureFile. It first opens "<path>.tmp" with QFile so that a refused folder or file yields errorString() in the system's words. After that it runs the writer on the temporary name, treats false or an empty file as "the picture was not written", and renames the temporary file over the target only on success. A failed rename reports the error text, and every failure after the temporary file is opened removes it. The writer type becomes a shared bool-returning PictureFileWriter, which changes the savePicture signature in ChartPictureWriter. SavePictureWithPaddedLegend then returns an optional reason, and its writer also checks that QSvgRenderer can load the file, because the SVG generator accepts a file cut short by a full disk. The legend must be restored whether or not the save worked. PictureFailureText keeps the message the same across callers. WriteCurrentGraphPicture returns bool and leaves PrintFilePath alone on failure. CaptureGraph returns an optional slot and reports the failure, so its callers need a look.

Tests should pin several things. The writer receives the ".tmp" path. A successful JPEG save ends up at the final name. A failing writer leaves the earlier file's bytes intact and no ".tmp" behind, and the message ends in ": the picture was not written". A missing folder reports "No such file or directory". The print flow logs the ".tmp" save and leaves PrintFilePath unchanged when the picture cannot be written.